The postcode look-up switch, the number of copies and today's pending reminders live in global or app-level state. The app copy of the switch and the look-up's own flag can drift apart, and tests must remember to reset a global. These run settings should belong to the session, so the forms and the menu read one value.

Right now the postcode module keeps its own file-level `lookup_on`, set through `set_postcode_lookup`. `App` holds a separate `LBUSCACEP`. Command 40 flips the app's flag and then has to copy it into the module. `BUSCA_CEP` checks only the module global. So there are two sources of truth, and the global survives across tests. That is why this identification test resets it with `set_postcode_lookup(true)` at the end. `NRO_VIAS` and `reminders` sit on `App` as well, although they are per-run settings like the session's other switches. I'm moving all three onto `store::Session`, which the screen context already reaches as `c.s`. `Reminder` moves into the store namespace, and the shell keeps an alias so its existing uses still compile. I'm dropping the setter and getter entirely rather than keeping them as wrappers over the session. A wrapper would need a session argument and would add nothing.

With the module global gone, the menu code and the copies command write `app.s`, the dispatch test checks `s_->LBUSCACEP`, and this test toggles `s.LBUSCACEP` directly. The test still has to pin down that the typed address stays untouched both when the run switch is off and when the office sets VER_ATUAL to "N". Restoring the flag at the end probably matters less once each fixture builds its own session, but it stays harmless.